Hyperparameter tuning's cross-validation can run past its time budget. It only stops before a fold when the deadline is closer than the fixed reserve, so a fold that begins just outside that margin can take far longer than the reserve allows and overshoot the deadline. The loop should stop early enough that the fold it is about to start will probably still finish within the budget.

Right now `crossValidate` checks `deadline.passed(reserve)` before each fold and sets `cut` when that returns true. The reserve is a fixed margin, but a fold's cost depends on the data size and on how many candidates are in `tried`. Each candidate is built with `make()`, trained and scored on the fold. When that work takes longer than the reserve, the last fold started overruns the deadline. What I need is a guess at how long the next fold will take. The best guess I have on hand is the slowest fold already finished in this call. So I'll time each fold with `deadline.now()`, keep the largest time seen, and stop once the remaining time is less than `reserve` plus that maximum. I use the maximum and not the average because one bad overrun costs more than skipping one fold. Adding it on top of the reserve keeps whatever the reserve already protects.

Edge cases: the first fold has no measurement yet, so the check falls back to the plain reserve, as it does now. Empty folds are skipped before timing, so they don't lower the estimate. Timing starts after the deadline check and covers `foldRows` plus the whole candidate loop. I'm assuming `deadline.now()` returns seconds on the same scale `passed` uses, which still needs a look. A test should use a fake clock where each fold costs a fixed amount, and check that `cut` is set once the time left is below reserve plus one fold's cost, with no fold starting after that.